When the app is asked to quit while an install from a downloaded package is still running, the quit should not cut the install short. It should wait until the install finishes and then quit at once. The finished run must then do nothing more: no recorded result, no opening, no reporting and no exit of its own. If no install is running, the quit should happen immediately.

Today both install-completion paths, onInstallFinished and install, store the installer status, set mShared->installRunning to false, and then carry on. One applies the result right away if installWaitIsOver(), the other calls publish(). A quit has no hook here. Either it interrupts a running install, or the later tick steps still run after the app has decided to end. I plan to keep the quit callback in mPendingQuit and add a single check, runPendingQuit, that fires only when a quit is stored and installRunning reads false. I call it from quitWhenNoInstallRuns, so an idle app quits at once and otherwise logs "quit waits for the install to finish". I also call it right after installRunning is cleared in both completion paths, and return early there.

When it fires, it sets mRunEnding so later ticks apply nothing, clears the pending quit with std::exchange, does a final publish(true), and then invokes the callback. The tick code still needs a look to confirm it honours mRunEnding, and isQuitPending has to be exposed. A test should hold the installer and ask to quit straight after the download succeeds. It should check that ticks don't quit and the status stays Installing. After release, the quit should run exactly once, the status to change should be Install_success, and there should be no journal entries or exit statuses. It should also check that an idle view quits at once.